The main window's header strip is empty. The "通信機能" tab also has only the update check button. Its mail half is missing, so a user cannot pick a subject, write a message or send a report from inside the program. Nothing is sent about which advertisements were shown. Wanted: the strip plays advertisement clips found under the program folder and opens their links when clicked. The network tab gets a mail section with a subject choice, an option to include advertisement data, a message box and a send button. The clip and its wait must end cleanly when the window closes or is destroyed.

Today the form header declares Panel1 with nothing in it. The network page holds a single btCheck parented straight to TabNet. The constructor places that button itself, and comments mark where the mail half and the advertisement still belong. FormCreate, FormShow and FormCloseQuery each carry a placeholder comment for the advertisement record, the clip start and the clip stop with its unpacked-file cleanup. So the work is mostly adding members and handlers to the class and filling those hooks.

For the strip I put a ui::MediaPlayer mpCm on Panel1 and keep the shared state in one AdvertisementState Ad. That state holds AdData, AdFile, AdStartTick, AdIdle and AdStopRequested, and both the form and the wait after each clip read it. A mutex-per-field approach is what the code might suggest, but one record is simpler. adPlaying_ records that a clip plays and its wait has not begun, and adLinks_ holds the shown advertisement's links for AdvertisementClick.

FindAdvertisementFolders returns the sub-folders with an advertisement file in file-system order. AdvertisementStatistics produces the report-mail lines with the last folder first. StopAdvertisement asks the wait to end, waits for it, closes the player and saves an advertisement whose clip was cut short. FormDestroy must call it too, because a window can be taken down without FormCloseQuery running and the thread must not outlive Ad. btCheckClick should restart the rotation after an update that does not end the program, so freshly fetched clips join.

The network page grows enough to go into its own BuildNetworkPage. It uses left and right panels with a Splitter1 between them; btCheck moves onto pnlNetLeft. The right side holds lbMail, cbMailSubject, cbCMData, btSendMail and mmMail, plus net::MailSender nmMail with start and authentication-failed handlers, and a TPzConv for the text conversion. The subject box is editable, so ComboBox needs real editable text. Selecting an item copies its text, and typing clears the index. Headless tests need Choose, Type on a combo box and Click on a panel. Tests should pin down the folder order, that destroying the form without closing joins the wait, that choosing versus typing a subject sets the text and index as described, and that clicking the strip follows the current advertisement's links.